Prize names are held as decoded text today. Any byte in a name that does not decode as CP932 gets carried around as a special escape character and has to be turned back into its byte on save. That makes a load-and-save round trip depend on the escapes surviving every edit. Names should instead be kept exactly as the bytes the file holds, and decoded only when shown to people, with undecodable bytes appearing as the replacement character. A file that is loaded and saved should come back byte for byte. Loading a large file should not copy every name.

Right now each slot's name is a QString. `name()` returns it as it is. `list()` appends all `SlotCount` names and then trims empty ones off the end. `storeEntry` and `insertEntry` take a QString. The codec side maps bytes 80 to FF that do not decode onto lone low surrogates in the DC80–DCFF range, and writes them back through an ICU callback on save. Every name that passes through the editor therefore carries this private encoding. The undo commands read names as strings and must not lose or reinterpret an escape. Everything that builds a table has to produce escaped text too.

I want the slot to hold bytes and decode only at display time. `name()` will call the CP932 decoder on the stored bytes. A new byte accessor will let the editor's remove and add commands keep exactly what was there. `storeEntry` becomes a thin case of a general `setSlot` that also takes the count. That fits the editor's undo, which today stores an empty name and then sets the free count in two calls. `entryCount` replaces the trim-after-building loop, so `list()` decodes only the entries that exist. I could keep strings and make the escaping stricter, but the file's bytes are the only thing a save must reproduce. Holding them directly makes the escape machinery unnecessary, so it can go.

To avoid copying a big file into many small allocations, a table built from the loaded text keeps that text. A name whose bytes lie inside it is stored with `QByteArray::fromRawData`. Any other name, and an empty one, is copied, so the table never depends on caller memory. The aliasing case needs care. In `insertEntry` the incoming view may point at the bytes of the slot that shifting pushes out of position 40. So I must build the new slot from `held(name)` before moving anything. `setSlot` builds the whole Slot before assigning it for the same reason.

Callers change as well. The editor commands take and keep a QByteArray. Test fixtures encode their names to CP932 first. Tests should pin down several things. A byte that begins no character lists as U+FFFD. A name holding a quote or CR LF is written by the encoder with `?` in place of the quote. Text produced from a table stays the same after the table changes or is destroyed. Inserting a name that views the dropped slot still stores the right bytes.